The outcome map window can only show the fixed ranges typed into its axis fields, and it fills in row by row, so a slow map shows nothing useful over most of its area for a long time. I want to explore the map in place. Dragging a rectangle or turning the wheel should zoom in, and Shift-drag or the arrow keys should pan, all at the same resolution. Back and Forward, also on Alt+Left and Alt+Right, should move between the views seen. Each view should appear as a coarse picture that sharpens. It must end with exactly the values of a plain computation and be reproducible from a copyable command.

Today the map computes its points in row order, and the existing map test relies on that. Its local `computed` lambda counts cells from index 0 until it meets the first one still `NotYet`, and it treats that prefix as the number of points done. It then feeds that count to `view->cellsDone`. It expects cell (500, 900) to be white after `map.stop()`, because row 900 has simply not been reached. That reading only holds while cells finish in index order.

I want a coarse picture first, so points will come in a refinement order: every 8th point both ways first, then finer passes. Computed cells will then no longer form a prefix of the cell array. The lambda would undercount badly, since cell 1 is not in the first pass. The window has to report its own progress instead, so the test should ask `map.computedPoints()` in both places. The white-pixel check still makes sense with new reasoning. A point computed in the coarse pass paints the whole block it stands for, and the finer points come later in the order and paint over it. Cell (500, 900) stays white only while no point standing for it is done. That means the first pass has not reached row 896. I will update the comment to say exactly that.

I considered keeping row order and zooming only. However, the view already receives the order as a shared vector, and `colour` paints each point over its `refinementBlock` square. So the progressive picture costs little once the order exists, and it makes each zoom useful right away. What I must guard is that order and thread count change nothing numerically. The new test therefore rebuilds the zoomed view as a `MapRun` with `jobs = 1`. It runs `computePoints` over indices in plain order and requires every cell's outcome and step count to match the window's.

There are several edge cases. A grid whose sides are not multiples of 8 leaves partial blocks at the far edges, so I pick 33 by 17, and the painting clamps blocks to `n` and `m`. While a view is computing, the done cells must be exactly the first `computedPoints()` entries of `refinementOrder(33, 17)`, and no others. Once it finishes, the painted pixels must be each cell's own `mapCellColour`, not a leftover coarse block. I check a cell near a corner, an interior one and one near the far corner.

For exploring, a drag from cell (8, 4) to (16, 12) on the 0 to 360 by 0.5 to 1.5 grid should give roughly alpha 90 to 180 and init v3 0.75 to 1.25. The cell counts must stay the same. The axis text is written back with enough decimals to tell points apart, and `mapCommand()` must start with `threebody-map --x` and the zoomed x text. The history matters here. Alt+Left returns to the typed view at index 1, because the window's default view sits at index 0. Alt+Right returns to the zoomed view. A Right arrow pans by a quarter of the range and drops the later views, so there are four views and no forward step. One wheel notch halves the span and keeps the pointer's value inside the new range, making a fifth view. `back()` repeated then stops at index 0, which is the window's first view, "alpha=0:350:36".

Outside the tests, the window needs `showView`, `zoomTo`, `pan`, back and forward, and a copy-command button. The view needs a focus policy so that it receives arrow keys, plus drag and wheel handling and `setOrder`. The order itself needs a shared header that the test includes together with `QWheelEvent`.